The local file tasks (render JSON, save to file, read from file) still keep their paths as boost::filesystem paths. They call bx::UseUtf8PathEncoding before touching the disk, and they turn paths to and from wide strings by hand. The rest of the native services are moving to std::filesystem, so these tasks should hold and pass std::filesystem paths. Saving, reading, and listing names from JSON should behave as before, including for non-ASCII folder and file names. The goal is a single path type across the services, with no global encoding switch.

Right now RenderJsonTask, SaveToFileTask and ReadFromFileTask store boost::filesystem::path members. Their constructors take the same type. In the source file, SaveToFileTask::Run and ReadFromFileTask::Run call bx::UseUtf8PathEncoding before they use any filesystem call. That is a process-wide setting, so it is fragile. RenderJsonTask converts file_.string() to wide text through bx::ToWide before it passes the path to Read. ContentDownload is moving to std::filesystem in the same pass, and its ToWide wrapper is going away. These three tasks are the remaining boost holdouts on this path.

I am switching the header to std::filesystem::path and making the source use namespace fs = std::filesystem. The UseUtf8PathEncoding calls go away. The boost::system::error_code locals become std::error_code. I could simply swap the types and keep `folder_ / fileName_` and fs::unique_path. But std::filesystem has no unique_path, so I am calling bx::UniquePath instead. I am also joining through bx::JoinBelow rather than a bare `/`. With a bare `/`, an absolute fileName would replace the folder completely.

Other code needs to change as well. Read in bx::ReadJson must accept a path directly. Every caller that builds these tasks, probably the V8 handler, has to build std::filesystem paths from UTF-8 strings in a way that keeps the encoding. That code needs checking. One open question is that ofstream is still opened with partial.string(), and that string may not round-trip on Windows. It needs a look. Tests should cover three things: saving into a folder with a non-ASCII name and reading the file back byte for byte; a file name that tries to escape the folder; and an existing target that gets replaced while no ".saving-" file is left behind.